Tests that open ptys from more than one thread at once can get a slave path that another thread has overwritten. The test helpers should get the slave name in a thread-safe way. They should also build cleanly under stricter warnings about implicit integer-to-double and narrowing conversions, and about needless copies.

Right now the Pty constructor opens a master with posix_openpt and then calls grantpt and unlockpt. It takes the slave name from ptsname, which returns a pointer into a static buffer. Some tests open ptys from several threads, so that buffer can be overwritten between the call and the moment the name is copied. I'll switch to ptsname_r with a 128-byte stack buffer and keep the same failure path: close the fd and return. The other test file that calls ptsname on its own master gets the same treatment, wrapped in QVERIFY. A size of 128 should comfortably hold a /dev/pts path. If the name is too long, ptsname_r fails and the pty is simply treated as not opened.

In writePaced I also turn the nanosecond count into a double explicitly before multiplying. Without the cast the compiler warns about an implicit int64-to-double conversion. The same pattern elsewhere gets the same fix. That covers explicit rlim_t and qsizetype literals in the limit arithmetic, and const references where parameters were copied by value.

None of this changes behaviour; the existing tests that use ptys, including the threaded feeders, should keep passing and build without those warnings.